If generation is killed while it writes a default cover, such as when the machine goes down or a limit is hit, part of the image can stay under the cover's name. Runs write only missing covers, so every later run takes that half-written file for the project's own and never repairs it. A killed run should leave either the whole cover or nothing under its name.

Today `OutputFolders::writeFile` sends every file through `OpenFolder::writeFile`. When the name is free, that opens the final name directly with `O_CREAT | O_EXCL` and writes into it. Its comment says a failed write removes what it began, so the name never holds part of the bytes. That holds only while the process lives to clean up. A signal in the middle of the write leaves the partial file under the real name. For pages and the index this does no harm, because the next run writes them all again. Covers stay from run to run and only missing ones are written, so a truncated cover is never replaced. The fix is to write covers beside the name and rename them over it. I'll split out the temporary-then-rename half of `writeFile` as `replaceFile`, have `writeFile` fall through to it, and pick it in `OutputFolders::writeFile` when the folder is `m_image`. Covers can then land whole. Using rename for every file would cost a rename for each page, which the direct path exists to avoid. The header and implementation comments need to say plainly that a kill leaves part of the file under the name for `writeFile`.

The test forks a child that lowers `RLIMIT_FSIZE` to half the default cover's size and runs generation. SIGXFSZ kills the child, which the test asserts. A second run in the parent must then produce the full default cover. The test is skipped when the cover resource is missing from the build.